The simulator's command line puts a run together by itself. It reads the script and --for, builds the session's outputs and picture styles, attaches gdb, picks when the run ends, and formats the expectation results. None of that can be reused by anything else built on the shared kit, and the single-engine path and `--engine both` each repeat part of it. I want the kit to own that setup so that every front end starts a run the same way. Flags, messages, exit codes and default firmware choices must stay as they are today.

Today `run` loads `o.script` and parses `o.run_for` before it calls `kit::check_run`, so `RunConfig` knows nothing about either. It then fills `FrontEndOptions` and `SessionOptions` field by field. That includes the GIF and PNG styles made from `screenshot_style(rc.colour)`, with a gap of `max(1, scale/8)` above scale 1, and an expect folder that is the JUnit pictures folder or else the frames folder. It opens the engine, attaches gdb and prints the port, and builds the `Session`. `run_both` repeats the end-of-run rule and the session building with its own lambda. `report_expectations` walks `ExpectResult`s and formats "name:line: message" itself. The problem is structural: the knowledge of how a run is assembled lives in this one program.

I move `--script` and `--for` into the kit's run options, so `check_run` parses and validates them. It has to keep the same "bad --for" message and load the script the same way. One rule then decides the end, and it takes a flag for whether the front end stops by itself. The interactive front ends end at --for or the script's end line. Headless and `--engine both` also fall back to the script's length when it is greater than zero. Session options come from the run config plus a small bundle of output paths, the PNG scale and an optional pictures folder. Opening the session attaches gdb first and reports the port through a callback, so the "waiting for gdb" line stays this program's own wording. I prefer this to a kit helper that also picks the front end. Window, terminal and headless, and the isatty and display checks, belong to this program. I pull them out into `run_front_end` but keep them here.

The firmware choice needs care. With one engine, `--firmware` is that engine's image. With `both`, it is the native runner's image, and the emulator always takes the chip image built with this program. The `default_image` hint flag used to be `o.firmware.empty()` for the native side and always true for emu. A single `given_firmware(o, kind)` predicate drives both the image and the hint, so the two cannot drift apart. I check that `firmware_hint` still gets "not given" for emu under `both` even when `--firmware` is set.

There are edge cases. Headless with no end must still fail with "nothing says how long to run", unless a gdb port is set. In that case the run lasts until the debugger leaves. `run_both` keeps the same failure when no end is found. `screenshot_scale` was set only when `png_scale > 1`. Now I pass 4 otherwise, which is probably the existing default in `FrontEndOptions`, but I confirm that before relying on it. The GIF style keeps scale `png_scale` with gap 0 at scale 1. The PNG style is still set only above scale 1. I need to confirm the kit's unlit and background colours match what `screenshot_style` gave.

Other things change with this. The script's end is now read as a value rather than through `end_ms()`, so callers such as the session tests need updating. The expectation report moves into the kit: failures come back as ready strings, and the summary must keep the exact "expectations: N passed, M failed" text. JUnit still takes the raw results, and exit code 3 still applies only when the run was otherwise fine. `Options` loses `script` and `run_for`, and the CLI11 bindings point into `o.run`.

Tests should pin down the end rule. --for wins over the script. The end line wins over the length. The length counts only when the front end stops by itself, and with nothing given there is no end. The option assembly should give the same expect folder with and without JUnit, and scale-1 pictures should have no PNG style. `open_session` should call the waiting callback only with a gdb port. A check that a bad --for is still rejected with its message would help too.